When the print tool renders a style that draws text, a painter complaint ends up on the console even though the image comes out right. This happens for the ordinary render and for the printer target at a set dpi. Anyone scripting the tool sees noise that looks like an error, and a real warning can hide in it. Rendering should leave stderr empty on success. Separately, the tool now refuses a data folder that does not exist, so the tool tests need to keep passing under that rule.

Today `RenderTransfersTheRecordIntoTheLayout` only checks the exit code and that ink lands in the name area of the output image. Nothing looks at stderr, so a painter complaint while drawing text passes unnoticed. I want the test to pin it down. It should run `render` twice more, once plain and once with `--target printer --dpi 300`, and expect both to exit 0 with `err` equal to an empty QString. Both targets matter because the printer path probably sets up its painting device differently, and the complaint could come from either one.

Demanding an empty stderr has a catch. On a machine without XDG_RUNTIME_DIR, Qt writes its own note about the missing runtime folder, and that has nothing to do with the painter. So the test gets its own QTemporaryDir and points XDG_RUNTIME_DIR at it before those runs. The child process probably inherits the environment through `run`. The change to the variable must not leak into later tests. A small RAII struct records whether the variable was set and what it held, and on destruction restores or unsets it. That still works when an ASSERT returns early. I keep the new checks after the existing ink check, so the earlier runs behave as before.

The other change comes from the data-folder rule. Commands that work on the data now refuse a missing `--appdata` folder with exit 2 and name it. `AFileThatIsNotAStyleFileIsNamed` runs render and pdf and expects the error about the style file. Its appdata folder probably does not exist yet in that fixture, so the refusal would mask the message under test. I make the folder with `QDir().mkpath` first and assert that it succeeds, which means including QDir. The export fixture needs the same setup.